When a source file changes only in its tags, the program cannot tell that the audio is the same as before. It treats the file as new and encodes it again. A tag-only edit should be recognized as leaving the audio untouched, so the earlier result can be kept and its tags refreshed. For that, the tool needs to know which bytes of a tagged file a tagger never rewrites. For FLAC, it should also pick up the stream's stored MD5 of the decoded samples when one was computed.

The tag code in this file can find leading ID3v2 bytes (LeadingId3Bytes), measure a file (SizeOf), read byte ranges (BytesAt) and build masks over tags. It has no single notion of "the part a tagger leaves alone". I want a function that returns a start and an end around that region. It skips the leading ID3v2 tags first. If "fLaC" follows, it also skips the metadata blocks, reading each 4-byte header (last-block flag in the top bit, 24-bit length) and advancing until the last block. The loop stops after 4096 blocks, and the start is clamped to the end so a broken length cannot push it past the file.

At the tail, taggers put APE before ID3v1. So I trim a 128-byte "TAG" block first and then look for an "APETAGEX" footer. Its size field counts items plus footer. A flagged header adds 32 more bytes. I only trim when that total is at least 32 and fits inside the span. Tags inside MP4, Ogg or RIFF stay in the span on purpose, and the header comment says so. That is why I don't reuse the masking approach here: masks blank bytes in place, while this needs offsets to hash.

While walking STREAMINFO, I take the 16-byte MD5 at offset 18 in the block body. I keep it only when it is not all zeros, since zeros mean it was never computed. Tests should cover FLAC with and without an MD5, ID3v1 together with APE (both with and without the header flag), an APE size larger than the span, and a truncated block chain.